MIDI import keeps only volume and pan controllers. Every other controller change, modulation for example, is thrown away and reported as "other controllers", and several changes of the same controller on one line collapse into the last value. A song imported this way loses expression that the tracker could play.

Import should keep each controller change as a command on the line where it happens, in the order it happens, so an early volume change and a later one both survive. A controller should count as dropped only when its line has no free command field left. The import report should say so.

Today the importer treats controllers as special cases. Volume and pan go into cells, and anything else is counted under "other controllers" and dropped. In the placement test, two volume changes on line 0 (90 at tick 0, 80 at 0.2 of a line) end up as a single 7/80 in column 0. The modulation message is lost, and the report reads "Imported 7 notes; 1 dropped: other controllers (1)." So one line keeps only the last value per controller, and any controller that is not special disappears.

The cell format already has a command and parameter pair, and program changes already travel that way (3.0:-/-/176/6). A controller number with its value fits the same pair with no new cell type. I want every controller event written into the next free command field on its line, in arrival order, not merged into the note's column. A modulation table or a list of "supported" controllers would still drop whatever it missed and would still fold repeats together. Taking the next free field is simpler and loses nothing while room remains.

For the placement test, line 0 then reads 0.0 with the note and volume 90, 0.1 with pan, 0.2 with modulation 1/9, and 0.3 with the later volume 80. The report shrinks to "Imported 7 notes." The note at 0.0 shares its cell with the first controller, so a controller probably takes the note column's command field before it moves to free columns. I need to confirm that against the cell layout when I write the placement code. Program changes stay as they are.

The edge case is a line that runs out of room. A line has 16 command fields, so the overflow test sends 17 controllers (numbers 0 through 16) on channel 1 at tick 0, and exactly one should be reported as dropped. The old loop of stray status bytes loses its 0xB1 entry, since one controller on its own no longer counts as dropped. Pitch bend, poly and channel aftertouch stay in that loop as unsupported messages. I need to check how the report now words the dropped-controller reason, because its expected text lives in the part of the test I still have to update.

The tempo part of that test also needs another look. It used to stack four tempo metas at tick 0 and expect two changes. With commands now filling cells, tempo handling matters too: a tempo that a Set BPM cell can hold should land on its line, and one that cannot should count as dropped. I will place one tempo per line by stepping a tick counter with std::exchange (this needs the utility header). The sequence is 120 BPM, then 300, then 20, then 120 again. The 300 and 20 cannot be written as Set BPM, so two changes are dropped. The final 120 matches what is already playing, so the test should show it adds no cell and no drop. I should check whether the importer already behaves this way or needs an adjustment.

The tests should pin down several things: several values of one controller on one line are each kept in order, a controller once ignored such as modulation survives, and the seventeenth command on a line is counted. They should also confirm that tempos outside the Set BPM range are reported while a repeated tempo is not. The existing checks on endRow, lineDuration and channelProgram should still hold unchanged.